The transfer and raw flash functions in the public header have only a one-line section note saying they run on a worker thread and notify a window that may be NULL. Callers cannot tell from the header what each return value means, which notifications arrive and in what order, when it is safe to free the window or issue the next command, what the path limits are, or which error codes come from the call itself and which from the worker. The header should state these contracts for the download, upload, system image, firmware and physical block access functions so callers can rely on them.

Right now the header declares KSUSB_Download, KSUSB_Upload, KSUSB_SystemReg, KSUSB_SystemUpdateFirmware and KSUSB_PhysicalBlockAccess with no contract beyond the section heading about a worker thread and a `window` that may be NULL. Nothing changes in the signatures. The task is to write down, in the header, what these functions already do, so the documentation has to follow the implementation. Every code and limit I write needs to be checked against the source first.

The shared behaviour goes in the section comment. The call makes the announcement exchange on the caller's thread and blocks while it does. It returns 1 after starting a detached worker, or 0 with the last-error code set. The worker posts WM_XFER_NOTIFY with code 1 and the total at the start. Code 2 follows a block once more than `step` bytes have moved, and also comes for the final partial block. Code 3 (done, with the total) or code 4 (failed, with the negative error) comes exactly once at the end. The point callers most need is that 3 or 4 is the worker's last act. After it the worker touches neither `window` nor the player, so the caller may free the window and send the next command. I still need to confirm the worker really does no cleanup after posting that message. If it does, the promise is false. KSUSB_Stop ending with 4 / -43 after the current block, the single-transfer rule, UTF-8 paths and the 256-byte limit with -42 before anything is sent all belong here too.

Each function then gets its own error list, split into call errors and worker errors. The same number can mean different things in the two places, so I have to be explicit. For download, -42 means "path too long" when the call returns it and "cannot open" when the worker reports it. -31 covers both a full memory and a file of 4 GiB or more. For upload I also describe the temporary "PATH.part-XXXXXX" file that replaces the destination only when the whole file has arrived. That is why a failed or stopped upload leaves an existing file untouched, and callers will depend on it. The -44 cases (short stream, the 30 s pipe give-up, an unwritten block, an unknown block-size mode) need to match the code exactly.

The firmware limit needs care. The count is announced in 64-byte units and must fit the field, so more than 65,535 units is refused with -55 before sending. I'll state the byte equivalent as 4 MiB minus 64 bytes so nobody has to work it out. For SystemReg I list the known slot kinds and note that other values pass through. Kind 0xFF goes to KSUSB_SystemUpdateFirmware.

PhysicalBlockAccess is synchronous, so it gets a separate comment. It covers op 'r' and 's' reads, 'x' and 'w' writes, and the fact that any other letter is sent without data and nothing is read. It returns 1, or 0 with -2 for any short or failed transfer or a NULL buffer where one is needed, and the buffer is then left unchanged. That last point is a guarantee I have to verify: the read must land in a scratch area before it is copied out.

No other files need changes for a comment-only edit, but every claim is a promise the tests should hold. The tests should pin down the notification order 1, then 2, then exactly one 3 or 4, with nothing posted after it. They should check -42 for a 256-byte path with no bytes on the wire, and -55 for a firmware image of 65,536 units. They should check that a stopped upload leaves the prior destination intact and no .part file behind. Finally, a failed PhysicalBlockAccess read should leave the buffer unmodified.